The game's command table is empty until something fills it in: the program has to remember to install the engine's commands, and every state reset wipes the table back to null function pointers. A game call after a reset, or in a path that never installed the engine's table, goes nowhere. The engine's commands should simply be the default. A test should be able to swap its recorder in and return to the engine's table. The test recorder's table should also say which lambda answers which command, so a reordering cannot wire one to the wrong slot.

Today the command layer keeps a `GameCommands` value, `gCommands`. `GameUseCommands` copies a table into it, and `GameCommandsStateReset` sets it to `GameCommands{}`. That is a table of null pointers. The real commands come back only through `GameUseEngineCommands`, which builds a fresh table each time it is called. So after a reset, `Gfx()` hands out nulls until someone remembers to reinstall the engine's table. The recorder in this file has the same weakness: it copies `kRecording` in by value after `GameResetGlobals`.

I want "nothing set" to mean "the engine's table". The layer should hold a pointer instead of a copy, and `Gfx()` should fall back to a single engine table when that pointer is null. A reset then clears the pointer and is correct by itself. A test installs its table with `GameCommandsSet(&kRecording)`. That is fine because `kRecording` is a namespace-scope constant that lives for the whole program, so the pointer never dangles. The engine table likewise becomes a constant behind `GameEngineCommands()`.

I could keep the copy and make the reset copy in the engine's table instead of an empty one. That would tie the reset to the engine's command functions, which the layer then has to know about anyway. It also keeps the by-value swap, which gains nothing here. A pointer with a null default is simpler, and "null brings the engine's back" is easy to state in the header.

While I am rewriting both tables, I will switch them to designated initialisers. The positional form depends on the field order in the struct. Two slots share a signature: `polyDraw` and `frameShow` are both `void()`. A reorder would therefore compile and silently route frame shows to poly draws, or the reverse. Naming each field, from `.spriteDraw` to `.frameShow`, makes a mismatch a compile error. The lambdas' bodies stay as they are. `keyState` still answers 0x80 for escape and space from the scripted frame. `frameShow` still runs `onFrame`, clears the calls and advances the frame.

In `UseRecorder`, the order matters. `GameResetGlobals` probably ends in `GameCommandsStateReset`, so the set has to come after it, as it does now. Any other callers of `GameUseCommands` or `GameUseEngineCommands`, such as program start-up or other test helpers, still need a look. The engine-start call can likely just go away.

A test should pin down three things. First, after `UseRecorder`, game drawing lands in `gRecorder.calls` and `frameShow` advances the frame. Second, after `GameCommandsStateReset`, `Gfx()` is the same object as `GameEngineCommands()`. Third, passing null to the setter does the same.